The viewer does nothing with recordings named on its command line. Running it with a relative path, an absolute path or a file: URL (as a file manager passes it) should open those recordings once start-up is done, just as File > Open does. Separately, `--help` and `--version` (with `-h` and `-v`) currently only work where a display is available. In a plain terminal with no X11 or Wayland session the GUI start-up ends before answering. The viewer should print usage or its version there, exit cleanly, and start nothing, not even the single-instance lock.

Today this test suite covers process start-up only: a second viewer ending at once, the image library, the splash hand-off, the auto-reset event and tracing from many threads. Nothing exercises the command line, because the viewer does not act on it. The main window's options are gaining a list of recordings to open after start-up, and the launcher is being changed to forward its own arguments to the viewer. So the viewer needs one well-defined place that turns raw arguments into absolute paths, and a way to answer help and version without a display.

I plan to put both in a small command-line unit under app/ and keep it free of GUI state, so it can be tested without a window. The path conversion takes the argument list and the working folder explicitly instead of reading the current directory. That lets the test fix the folder at /home/u/work and check the results exactly. Relative paths, including ones with `..` and spaces, are resolved against that folder. Absolute paths stay as given and keep their order. Empty arguments are dropped. A `file://` URL is percent-decoded to a local path, so an encoded Hangul file name comes out as the real character. A plain path that happens to contain `%25` is left alone, because only URLs are decoded.

The help/version question is the trickier one. Qt's own parser is only available once an application object exists, and on the xcb platform with no DISPLAY, building a GUI application ends the process. So I need a plain scan of argc/argv that runs before any application object is made. When it fires, the viewer answers through a core-only application and returns before the instance lock is taken. The scan must match whole options: `--help`, `-h`, `--help-all`, `--version` and `-v` count, but `--helpful` does not. It must also stop at `--`, so a file literally named `--help` after `--` is treated as a file. Help may come after file names, as in `a.avi --help`, and it still wins.

The unit test for the scan builds a real argv of const char pointers from the table rows, with a program name first, backed by byte arrays that outlive the call. This way the same signature the real main uses is exercised.

Beyond the unit tests, I want one end-to-end check per option. It starts the built viewer as a separate process with QT_QPA_PLATFORM set to xcb, DISPLAY and WAYLAND_DISPLAY removed, and KESTRAV_LOCK_DIR pointed at a temporary folder. It expects a normal exit with code 0. Standard output must begin with the program name, KESTRAV_VERSION and a newline for `--version`, or with "Usage: " for `--help`. No MUTEX_MOVARA.lock may appear in the lock folder. For this to build, the test target probably needs KESTRAV_VERSION defined the same way the viewer gets it, and the ViewerPath helper this suite already uses to locate the built viewer.

The rest of the feature lives elsewhere. The main entry point has to call the scan first. The main window's options carry the converted list, which is opened after start-up completes. The launcher's start callback now receives arguments, and its tests check that recordings pass through unchanged, including the case of a folder that is not writable.